Today the sandbox binds every imported function to a stub that refuses the call. A module that needs the Windows process around it, such as a heap, standard output, or exit and abort, therefore fails with nothing more specific than an unprovided import. The sandbox should supply those basics itself while keeping the heap bounded. Each new way a module can fail should have its own error code, so callers can tell the failures apart and report them clearly.

This file holds the string error codes grouped by domain: the ABI, memory faults, the import call, budgets, loading, and host usage. Right now import_call covers any import the host does not provide. Once the sandbox builds a process and binds imports to it, several new failures appear. A module can free or resize memory the heap never handed out. It can end the process through abort, exit or _amsg_exit. It can push live heap bytes past the new heap budget. It can import a compiler's runtime DLL, which the host refuses during process attach. I give each of these its own code in the matching group: a memory code for bad heap blocks, a process code for exiting, a budget code for the heap, and a load code for the DLL. Folding them into import_call or unmapped would hide what actually happened.

I also widen the comment on import_call to cover an import that could never return. I keep the naming style domain.detail. Tests should pin the literal strings, since callers probably match on them.